Row marks and output formats in a conversion run are passed around as bare integers (0, 1, 2 for marks; 0 to 3 for formats), so callers and tests compare against magic numbers, and nothing stops an invalid value. I want marks and formats to be named, typed values that the list model, run and host all share.

Right now the list model header declares its own unscoped RowMark enum, but Mark returns int, SetMark takes int, and each Row stores an int mark. The run code calls SetMark with literals 0, 1 and 2, and it checks the output format with a 0 to 3 range test, then switches on integer cases with a default falling through to WMA. Tests compare Mark results to 1 and 2. Since the run side is what drives marks, the type belongs with the run, probably in conversion_run.h. So the model should include that header and drop its local enum. Keeping two definitions would let them drift apart.

Mark and SetMark move to RowMark, and the row's default becomes RowMark::NotConverted. The host interface and the window host's SetMark override have to change in step. The same goes for the run's literal calls, the settings' optional OutFormat from OutFormatAt, the tag callback, and the tests. A test should assert Mark equals RowMark::BeingConverted during a run and RowMark::Converted afterwards.